The C++ sources follow no single layout. Pointer and reference markers sit next to the type, some long expressions overrun the line while others are wrapped early, one-line function bodies sit beside braced ones, and trailing comments are padded by hand. Every edit invites layout noise in review. The sources should follow one consistent style that a formatter can reproduce, so later changes show only real differences. Behaviour must not change.

In this file, `spanText`, `durationText` and `degreesToDms` write `&` and `*` against the type, as in `const QString& prefix` and `int* degrees`. The hours branch of `spanText` is one long return expression, while the `degreesToDms` signature is wrapped onto a second line even though it would fit within the wider limit. I am choosing a style where the marker binds to the name and lines wrap only past a fixed width, breaking before the `+` operator so the continuation lines up under the expression. Under that rule, the hours return gets split and the `degreesToDms` parameters go back onto one line. The days branch is already broken this way and stays as it is. I am applying the same rule to every file, not fixing this one by hand, because the same mix shows up elsewhere.

The other changes follow from the same rules. Trailing comments get a single space before them, short bodies like `isBlank` get braces on their own lines, and long constant initialisers break before `|`. Anything the formatter leaves alone stays as it is.

Nothing here may change behaviour. The checks are that the project still builds, that the existing tests for duration text and number parsing still pass, and that running the formatter again over the tree produces no further edits.